The undo history has two problems. A single change bigger than the whole memory bound, such as clearing a large model, is not kept at all, so the user cannot undo it. The unsaved-changes mark also follows only the last opened or saved file. After working on a.kv and then opening or saving b.kv, undoing back to a.kv's saved state still shows unsaved changes. Each file should keep its own saved state, and a big change should stay undoable. Writing over a file by other means should count as unsaved again.

Today recordChange pushes the new step and then drops the oldest steps while memory exceeds memoryBound and the list is not empty. A step larger than the bound is therefore dropped along with everything else. The test currently asserts that h.steps is empty after the clear, so the user loses the ability to undo it. For the unsaved mark, History holds one savedId. hasUnsavedChanges compares currentId against it, and startHistory and resolveSave overwrite it. Only the most recent save or open counts, so an undo back to another file's opened state still reads as unsaved.

For the bound, I stop dropping when one step is left. The newest step is always kept and may pass the bound on its own. That is better than refusing to record, because an unrecorded change cannot be undone at all. The bounded test should then see exactly one step, undo it back to the bytes saved before the clear, and find nothing further to undo.

For saved states, I key a map by the file a save would write to: filePath, or fileName when there is no path. markSaved sets a pending save, and resolveSave stores currentId under the shadow document's key. hasUnsavedChanges looks up the shadow document's key and reports unsaved when the key is missing or the id differs. Because undo restores the earlier document, the lookup follows the file name back. A name that was never saved to, such as after a failed save-as, has no entry and shows as unsaved. I also need a way to drop a file's entry when something other than a save writes over it. An export is the probable case, and the caller that performs it still needs a look.

The new history test should cover the whole sequence. It opens a.kv, makes one change, opens b.kv, and checks that b is clean. One undo returns the document to a with the selection still there, which is unsaved. A second undo is clean. Recording under c.kv is unsaved, recording back under a is clean, and forgetting a's path makes it unsaved again. The undo test that expects '*' after every undo must now allow for an undo that brings back the earlier file's name.